The file-layer test suite builds and passes only on POSIX systems. On a Windows build, or under wine, it fails to compile, because it includes POSIX-only headers and calls ftruncate and truncate directly. Several tests also hard-code POSIX behaviour. They assume a 2048-byte sector fallback, assume that free disk space is unknown on device 0, and shrink the address space with a resource limit. These tests should build and give correct results on Windows too, including under wine, so that the file layer is checked on the platform it actually targets.

Today the suite includes sys/resource.h and unistd.h unconditionally. FilesOfTwoGigabytesOrMoreAreRefused makes its oversized file with fopen and ftruncate, then shrinks it with truncate. Neither ftruncate nor truncate exists under a Windows toolchain, so the file does not compile there. The POSIX-only headers need to sit behind a not-_WIN32 guard. The file sizing should go through a helper that works on both systems, and fileinfo.h now provides setfilesize for that. It grows the file sparsely on Windows with SetFilePointerEx and SetEndOfFile. On POSIX it makes the file if missing and then truncates it. The test then asserts that the helper returns true, where before it checked for return values of zero.

Some tests encode POSIX semantics as well. BlockSizesAreRoundedToWholeSectors relies on POSIX paths being device 0, whose root names no drive, so the layer falls back to 2048. On Windows the scratch file lives on a real drive that has its own sector size. The cleanest fix is to ask for that size with GetDiskFreeSpaceA on the drive root built from the path's first letter, and keep 2048 as the POSIX constant. The rounding formula and the cap just below 0xFFFFFFFF then use that sector value. I would rather not hard-code 512 for Windows, because the drive could use another size, and querying the system is what the layer itself probably does.

FailuresAreReportedOnlyAtReportLevelOne has the same split. On POSIX, getfileinfo cannot find the free space, fails with ERROR_FILE_NOT_FOUND and prints a second GetDiskFreeSpace line. On Windows the drive answers, so getfileinfo returns 1 and only the earlier CreateFile failure is printed. Each branch keeps its own expectations. Both still reset filereportlevel to 0 after capturing stdout.

Wine deviates in one place. When a file opened for reading is truncated, wine reports ERROR_INVALID_PARAMETER where Windows gives ERROR_ACCESS_DENIED. I don't want to loosen the assertion for real Windows. So I map that one code to access-denied only when runningunderwine() is true. That function checks ntdll for wine_get_version, and fileinfo.h now offers it as well. The size-unchanged and position checks still run afterwards, so the refusal itself stays pinned.

OpensFailCleanlyWhenTheTableCannotBeMade lowers an address-space limit through setrlimit, and Windows has no such limit. I will skip the test there with a stated reason. The sanitizer skip stays first, written with defined() so the three cases read as one chain. Faking the failure another way would test something different from what the name promises.

The companion test files get the same treatment. Inode checks become fileidentity, links go through makehardlink, and symlink cases are fenced off on Windows. So this file should lean on the fileinfo.h helpers rather than its own ifdefs wherever a helper exists. Taken together, the tests should pin down these things: the sector rounding matches the drive's real sector size, files of two gigabytes or more are refused with ERROR_FILE_TOO_LARGE, a 0x7FFFFFFF-byte file still opens with its full size, the read-only truncate is refused on both systems, and the printed report text is exact for each platform.